UserPath's setters for its path guide, point prototype and rubber bander take raw pointers and quietly take ownership of them. A caller cannot see this from the signature, which invites leaks or double deletes. The setters should make the transfer of ownership explicit in their types, and passing nothing should still restore the default companion.

Today setPathGuide, setPrototype and the virtual setRubberBander each take a raw pointer, reset the member's smart pointer with it, and fall back to a freshly made PathGuide, UserPoint or RubberBander when the pointer is null. The ownership transfer is only implied. A caller such as AnnotationTransaction::mayStart, which passes new RubberBounder(), has to know that the path deletes the object. I want the setters to take std::unique_ptr so the transfer is spelled out, and I want the header to note that null still sets the default. The null-to-default rule appears six times across the constructor and the setters, so I'll pull it into one small helper template in an anonymous namespace.

The constructor keeps its raw-pointer parameters for now and only wraps them, which keeps its existing callers unchanged. setRubberBander is virtual, so any override in a subclass has to change its signature too, and I still need to check for such overrides. Callers move to std::make_unique, and the same treatment fits CadPolygon::append: a unique_ptr overload, with the raw one kept as a wrapper. A test should check that passing null installs a default object, that getPathGuide and getRubberBander return the object that was passed in, and that swapping in a replacement destroys the old one.